The game's windows can only be driven by the mouse. A player using the keyboard or a gamepad cannot confirm or back out of anything: Enter does nothing on a yes/no dialog, Escape does not leave the play screen or close the in-game menu, and the pad's Start does not open the in-game menu during a stage. Every window needs a sensible default button for Enter/A, a way back for Escape/B, and a target for Start. The play screen also needs a visible Back button, and the in-game menu should offer restarting the stage and opening the options alongside returning to the game or main menu.

Today each window in this file is built from a table of rows and, at most, gets a pointer placed on one control with PointTo. That pointer is only a visual hint. Nothing records which control a key should press, so the input layer has nothing to dispatch Enter, Escape or Start to. The frame type is gaining a Keys member that holds the confirm, back and menu control names, plus a Focus for arrow navigation. My job in this file is to fill Keys in for every window defined here.

For the table-driven windows I'll widen TTableWindow with Confirm and Back and a defaulted Menu, then let ShowTableWindow copy all three into frame.Keys. That keeps the data next to the rows it refers to instead of scattering special cases. Most windows press the same button for both keys. The new-game and back-to-main-menu dialogs confirm with YES and back out with NO, which matches the NO the pointer already rests on, so an accidental Escape is harmless. GuiGameplay has no confirm or back. Its Menu is GameplayButtonMenu, so Start opens the in-game menu, and Escape does too, since the window has no other use for it and the pad's B is taken by crouching. In the ready window, Escape starts the stage just as Go does. I'll write that reasoning into a comment above the table.

The windows built by hand set Keys themselves. ShowStoryPage uses the page's PointerTo for both keys. ShowGameProgress confirms with Continue and backs out to the main menu. ShowPlay needs a real way back, so I'm adding a PlayBack button with cmdPlayBack and moving New Game up from 400 to 380 to fit it at 422. The confirm key has to follow the profile. It is PlayContinue only when there is something to continue. Otherwise it falls to PlayNewGame, because the Continue button is greyed out and pressing it from the keyboard would do nothing. I set Keys before the early return, then override Confirm on the no-continue path.

The in-game menu gets Restart stage and Options buttons between Back To Game and Back To Main Menu. The four buttons sit at 318, 370, 422 and 474, the sliders move up to 180 and 228, and the memo moves from 300 to 262 to keep the layout tight. All three of its keys go to BackToGame, so Start and Escape both toggle the menu closed and Enter never leaves the game by accident. cmdGameplayMenuRestart and cmdGameplayMenuOptions, the new GUI text keys and the button picture for PlayBack have to exist elsewhere. The command script handlers and the string tables still need checking.

Some edge cases. Keys must not work while a window is still popping in, just as clicks don't, and that gating probably belongs where the keys are dispatched. Empty names must mean the key does nothing, except Start, which falls back to Confirm. The profile prompts in the other file handle the first prompt having no Cancel.

The test should go through every window and check that, after it has opened, Confirm, Back and Menu each issue the expected command, with Menu falling back to Enter. It should also check that a key pressed before the window has opened is refused. The GuiPlay case should use a fresh profile, so Enter is expected to give cmdPlayNewGame rather than Continue.